Importing a bank statement (OFX, QFX, QIF, CSV) into the account book should add many operations at once. Today entries can only be added one at a time, and each insertion rebalances the rest of the book. The imported rows must land exactly where manual entries would, be formatted the same way, and go in quickly, with the view updated once.

Today the entry dialog builds its row itself. It puts "Aucune" in for an empty description and writes the sign plus numberText(roundHalfEven2(amount)). Then insertOperation places the row after every row of the same date, notifies the view with an insert and recomputes balances from that position. An import would have to copy that formatting, and calling insertOperation per row would recompute balances from each new position every time. So I pull the row building into one shared function that both the dialogs and the import use, with the two sign strings as constants. I also add a bulk insert. It stable-sorts the new rows by day, merges them after existing rows of equal or earlier date, resets the model once and balances once from the first new row.

One edge case is a book left out of order or with dates that do not convert. A single merge cannot place rows there the way one-at-a-time insertion would. In that case I fall back to calling insertOperation for each row. Then I adjust each returned position, since any later insertion at or above an earlier row pushes that row down. Tests should check that the bulk result matches sequential insertOperation calls: new rows after existing rows of the same date, new rows of one date kept in the order given, returned positions in input order, and balances computed correctly. The same checks should also pass on the fallback path with a damaged book.